The fuzz helper header and the other fuzzers and tests do not follow one formatting style. Line widths, brace placement and the spacing before namespace-closing comments differ from file to file. Bring this header in line with the project's common layout so that it reads the same as the rest and future reformatting leaves it untouched.

This header holds the shared fuzz helpers. It declares Fail, which prints the file, line, condition and detail to stderr, flushes and aborts. It also defines the FUZZ_CHECK macro. Fail's signature and its fprintf call are wrapped at a narrow width, the macro's continuation backslashes are aligned to that width, and the namespace close has a single space before its comment. The other fuzzers and tests are being moved to a wider line limit, braces on the same line, and two spaces before the closing comment. This file should follow the same layout, or it will stand out and the formatter will keep wanting to touch it.

This is a pure layout change. Fail and FUZZ_CHECK behave exactly as before: the same message text, the same abort, and the same do/while(0) wrapper, so the macro still works as a single statement after an unbraced if, which the split checker relies on. I only move the backslashes out to the new width. I do not rewrite the macro. No new test is needed. Rebuilding the fuzzers and running the existing tests should show no change in behaviour.